When the runner stops while the API is unreachable, work and control calls fail with UNAVAILABLE or DEADLINE_EXCEEDED. These are treated as real failures: they get logged as exceptions, reconnections are attempted, and failures are counted. Calls that end once the stop has begun should instead wind down quietly, the same way a call cancelled by the stop already does.

In handle_failure, an RpcError goes through cancelled_by_stop first. That check only returns true when the runner's is_stop is set and the code is CANCELLED. A call opened just before the stop, or one whose failure overtakes the stop's own cancellation, comes back UNAVAILABLE or DEADLINE_EXCEEDED instead. It then falls into the normal failure paths. It could match branches further down, or be treated as a failure to count and reconnect from, even though the loop is about to end anyway. I'll broaden the predicate and rename it ended_at_stop, so the name covers more than cancellation. It will still require is_stop to be set and a code attribute to be present. The alternative is a separate UNAVAILABLE check at each caller, but that would have to be repeated in every caller.

The other callers change with it. The control pass returns quietly in this case. The receive iterator logs at debug level and records the exception in stream_end::expected_end, so that unbuffered_next does not log the same exception a second time. Tests should cover these cases. With is_stop set, UNAVAILABLE and DEADLINE_EXCEEDED should return After::Next with no reconnect and nothing counted. Without is_stop, both codes should still go down the failure paths, and any other code should too.